The automatic solver's "next move" hint (次の一手) can be reached only through the menu entry or Ctrl+H. Users who work with the mouse never find it. The main window needs a visible button for the hint next to 短手順で解く. It must overlap no other control at any scale or in either language, and it must step aside for 中止 while a solve runs.

Today mnuHINT is built in BuildStudyEntries, connected to mnuHINT_Click, and given its caption through texts_.Bind. No button exposes it. UpdateInputLocks hides cmdTANTEJUN while solving, and 中止 takes that freed space during a solve. I'll create cmdHINT in the same place as the menu action, parented to client_, and connect clicked to the existing mnuHINT_Click so the button and the menu share one behaviour. It sits at TwipsRect(1080, 7680, 1455, 495) under 短手順で解く, in GothicFont(9.75) with TabFocus to match the other buttons. I set its text and tooltip inside the same texts_ binding so a language switch retranslates it. In UpdateInputLocks I'll hide it with !solving, the same way as cmdTANTEJUN, so it never sits under 中止. The header also needs the member.

The test should cover 75, 100, 150 and 200 percent in both Japanese and English. It should check that the button is visible and stays inside the client area, that the caption's horizontal advance fits its width, and that it intersects no visible sibling. It should also confirm the button hides in StageSolveRunning and comes back in Idle. The existing check that the scramble line covers nothing should add cmdHINT too.